When ParallelFor is not given a thread count and SetVQDReadThreads has not set one, the VQD reader picks its thread count from the machine's total core count, capped at 8. Under a one-core taskset or inside a container limited to a few CPUs, it still starts up to 8 threads, which only compete for the same cores. The default should follow the CPUs the process may actually run on.

Today, when `threads` is 0 and `readThreads` is 0, ParallelFor uses `std::thread::hardware_concurrency()` capped at 8, with a floor of 1. That value counts the machine's CPUs and ignores affinity, so a restricted process oversubscribes. I will ask `sched_getaffinity` for the calling thread's mask and use `CPU_COUNT` of it, with a floor of 1. If the call fails, I fall back to `hardware_concurrency` with the same floor. The cap of 8 and the clamp to `n` stay as they are. An explicit `threads` argument, or a value set through SetVQDReadThreads, still wins. The fixed-size `cpu_set_t` is fine for ordinary machines. On a very large host the call might fail, and the fallback covers that case.

The header comments for ParallelFor and SetVQDReadThreads need to say "usable CPU" instead of "core". The test should narrow the process's affinity to 1 CPU and then to 2, run ParallelFor with its default several times, count the distinct thread ids, check that the count never exceeds the allowed CPUs, and restore the original mask afterwards.